The relay panel keeps no record of who switched which relays. When it runs with a state folder, its switching should be written to an event log in that folder, tagged with the user and the open serial line. If the log cannot be opened, the panel should still work and report the reason on standard error.

PanelCore today owns the port, the poller and the line names, but nothing records switching. EventRecorder and EventLogSink exist to take events, so what PanelCore needs is a way for main() to attach a sink after construction. This has to be optional, because the log may fail to open. I give PanelCore a set_event_sink that builds a recorder it owns and hands it to poll_ together with the user name. The serial line is not known when the sink is set, so the recorder starts with an empty line. Each time port_control_ reports an opened line, I update it through set_line, which also forgets what was known about the boards. The destructor has to clear the poller's recorder first, so that poll_ never holds a pointer to a recorder that has already gone.

main() opens the log beside the name file and builds the sink from it. It reaches the core through a new accessor on main_form. I expect the opened-line callback to capture this, which is probably fine because the core owns port_control_; that still needs a check. A test should show three things. Events carry the user and the line from the latest open. Reopening another port resets the known boards. Without a sink, behaviour is unchanged.